The source-address check rejects a sign URL that climbs out of the storage sign prefix with literal "..", but accepts the same climb when the dots are written as %2e or %2E. The server decodes these as dot segments, so they must be judged identically.

The rule table already rejects a sign path containing literal "../" that climbs past /storage/v1/object/sign into /storage/auth/v1/user. My guess is that dot segments are recognised by exact text, so "%2e%2e" and ".%2E" look like ordinary names and the prefix test passes. A server normalising the path decodes those escapes first, so it ends up somewhere different from what we checked. I want segment classification to treat %2e, in either case, as a dot, but only when the whole segment reduces to "." or "..". I don't want to decode the whole path before checking, because that would rewrite other escapes such as an encoded slash and change the segment boundaries.

The tests need to pin down several cases. Fully escaped climbs must be rejected. Mixed forms like ".%2E" and "%2e." must be rejected. Escaped and literal ".." mixed in one path ("a/%2e%2e/../x") must also be rejected, since it climbs one level past sign. Two cases must still pass. "songs/%2e%2e/a.mp3" resolves back to a file under sign, and the escapes in its query string must be ignored. "%2e" alone as a segment is a harmless current-directory step, and "a%2e%2e.mp3" is a normal file name. Both of those appear in the last allowed case.